Today the only way to turn a day count on the julian_day scale into a year, month and day is inside the dasha listing's date formatting, where it is fused with the text output. Other code needs the civil date as numbers, and it needs the number of days in a given month. It should get both from the time and calendar module, proleptic Gregorian throughout, without duplicating the arithmetic.

Right now format_date carries the whole conversion inline. It truncates the day count to an integer. For negative days it lifts the count by whole 400-year cycles of 146097 days, because below day 0 the truncations fall out of the calendar. It then runs the alpha/a/b/c/d/e steps and subtracts the cycles back off the year. There is no test for the 1582 reform, so every date comes out Gregorian. I want that arithmetic exactly as it is, with its comments, in a function next to is_leap_year that returns the date as a small struct of year, month (1 to 12) and day. format_date then only looks up MonthAbbrev[date.month - 1] and writes the text. Its output must not change. The header documents the struct and the rule that the date is Gregorian also before 1582. The formatting file includes the time-and-calendar header, and chart names instead of the chart state it no longer needs.

I also want a days_in_month(year, month) built on a 12-entry table plus is_leap_year for February, since month arithmetic elsewhere probably needs it. Tests should pin down some fixed points: day 2451545 is 2000-01-01, a reform-era day reads Gregorian, and a large negative day lands on the right year despite the cycle shift. They should also check February in 1900, 2000 and 2004. The existing golden listings should stay byte-identical.